The phase measurement reports how much anonymous memory is left resident after start-up and 300 frames of level 2. Today it measures only one heap behaviour, so we cannot tell how much the host's own trimming of freed heap pages saves. A second mode is wanted that keeps freed pages the way the C library normally would. Users run it with `--phases-untrimmed`, and both results can then be compared.

Right now `main` sends `--phases` to `Phases()`, which takes no arguments. It times window creation and the rest of start-up against `Moment` stamps, then runs the frames and reports resident anonymous memory. Elsewhere, the host is gaining heap trimming: context creation marks churn, buffer swaps trim when churned, and deleting a GDI font drops cached glyphs. So the figure from `--phases` now includes that trimming, and there is no baseline to compare it with. I'll give `Phases` a `bool trim`. `--phases` passes true and a new `--phases-untrimmed` passes false. When trim is false, I install a no-op `KeepHeap` through `host::SetHeapTrimmer` before anything else runs, so the churn noted while the GL driver starts is never trimmed.

Replacing the trimmer is better than adding a flag inside the host, because this way the measurement path stays exactly the same and only the trim action differs. I need to check that `SetHeapTrimmer` accepts a plain function pointer and that the default trimmer is in place when the mode is trim. The two argument checks must come before the numeric `rounds` parse, or "--phases-untrimmed" would fall through to `atoi`.